During indexing, photo reading is not bounded by anything the indexer chooses. Reader processes are started without regard to how many worker threads run. Readers are costly to start, so there should be a sensible cap, sized so each reader stays busy without idling threads.

Right now indexFew hands its batch of marked jobs to readFolderFiles, which collects the photos and passes them to isolatedPhotoReadings. Nothing in that call chain says how many readers may run at once. So the number of reader processes is whatever the reading side decides. The indexer is the side that knows how many threads it runs, and threadsAtOnce already clamps the ideal thread count to between 2 and 8. A reader reads a photo in about the time a thread takes to hash and write the rest of its file, so one reader can serve two threads in turn. Starting a reader costs about as much as indexing a few hundred photos, so starting more than that is wasted.

I'll derive the cap from threadsAtOnce as half of it, rounded up, so an odd count still gets coverage: 2 threads give 1 reader, and 8 give 4. Putting the cap inside the reading code would tie it to thread counts it can't see. So I'll pass it down as a new readersAtMost parameter on readFolderFiles and forward it to isolatedPhotoReadings, and update the header comment to say no reader starts while that many run. isolatedPhotoReadings, and any other callers of readFolderFiles, probably need adjusting to accept and honour the limit.

A test should check two things: no more than readersAtMost readers exist at once, and every photo still gets its outcome in job order.